Directory listings on a FAT volume can leak leftover bytes. The kernel reuses one scratch record for every entry. When a short name follows a longer one, or follows a long name that was rejected, the bytes after the short name's terminator still hold part of the earlier name. They are padding, but callers reading raw records can see them, and they should be zero. Every record should be clean, in the root directory and in subdirectories, and tests should catch any regression.

In fatvol_readdir, the scratch dirbuf gets a new name, then d_namlen is set, a single terminator byte is written at d_name[namlen], and d_reclen comes from _DIRENT_SIZE. The same happens in dirent_fill for "." and "..". Nothing clears the bytes between the terminator and the end of the record. A forty-character name followed by "ab" therefore hands out a record whose padding still holds the tail of the long name. I'll write one helper that sets d_namlen and d_reclen and then memsets everything from the name offset plus namlen up to d_reclen. That covers the terminator as well. Both dirent_fill and the readdir path will call it. Zeroing the whole dirbuf before each entry would also work, but it costs more and does not guarantee zeros up to reclen any better. Sealing from the known namlen is exact, and it also clears what a rejected long name left behind.

For tests, I'll add a shared helper. It fills the user buffer with 0xa5 so that stale bytes are visible, reads raw records, and checks the layout: reclen is at offset 8, namlen at 10, the name starts at 13. It requires room for a terminator, requires every byte after the name to be zero, and returns the record count. The listing test will create long-then-short names in the root and in a new subdirectory, expecting 36 and 5 records. The broken-long-names test should also check that its root yields 4 clean records.